When the movie writer refuses a frame, its reason for stopping is kept in three flags that are set and reset together and can fall out of step. Their comments also disagree about whether a disk that fills half-way through a frame counts as a disk-full or a write failure. There should be one recorded reason per recording, documented consistently, so that the capture loop reports the right message.

Today `AddFrame` derives `diskFull_`, `fileRemoved_` and `writeFailed_` from the result, with `writeFailed_ = !diskFull_`, and `Start` clears all three. The three only agree because every place that writes them keeps them in step. The comment on `WriteFailed` lists "the disk full half-way" among its causes, yet a `AVIERR_DISKFULL` result can never read as `WriteFailed`. I want to store the `vfw::HRESULT` itself in `frameFailure_` and derive the three accessors from it. That makes `DiskFull` and `WriteFailed` exclusive by construction, and the accessors use the very result `AddFrame` received. A separate enum would only copy that value. `Start` resets to `AVIERR_OK`.

The comments need to match. `DiskFull` keeps the index unless the disk filled mid-frame. `WriteFailed` covers the other errors, and `FileRemoved` is one of those. Whether a mid-frame fill really arrives as `AVIERR_DISKFULL` still needs a look in the vfw layer.

In `CaptureAviFrame` the quiet return when neither flag is set deserves a short comment saying it is not a refusal by the file. Tests should pin down these cases: DISKFULL gives only `DiskFull`, FILEREMOVED gives `WriteFailed` plus `FileRemoved`, any other error gives only `WriteFailed`, and a new `Start` clears everything.